The headers and sources under platform/win32 no longer match the project's formatting style. Trailing comments in struct definitions are aligned by hand. Some wrapped lines would fit on one line. Some call arguments are broken up in ways the formatter would not produce, and include blocks are out of order. Any formatter check or routine format-on-save now turns into unrelated churn in diffs. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now PROCESSENTRY32 and MODULEENTRY32 have their trailing comments padded into columns by hand. In PROCESSENTRY32, the comment after szExeFile pushes that line past the 80-column limit. The same hand alignment is in MEMORYSTATUS and ThreadNameInfo in other files. Elsewhere, declarations such as CreateFileA, CreateFileW and PostThreadMessageW are wrapped early, and their parameters would fit on fewer lines. One include block has processthreadsapi.h sorted before proc_files.h. In the per-thread test, gmock and gtest come after the standard headers. My plan is to run the project's formatter over these files and accept its output exactly, rather than fix the alignment by hand. Hand alignment is what let them drift in the first place.

The formatter aligns trailing comments across runs of consecutive lines, so the groups regroup in ways that can look odd. For example, modBaseSize and hModule line up with szModule, while the fields above them form their own group. The formatter also splits szExeFile so that CHAR sits alone on one line, because the comment does not fit otherwise. I will leave that as the formatter writes it and not rewrite the comment, so that re-running the formatter stays a no-op. Nothing should change semantically. The layouts stay fixed by the existing static_asserts (304 and 56 bytes), so the build plus the current tests is the check. A formatter check in CI would pin this down.